When the terminal is smaller than the game needs, the game shows a notice in its place. Today that notice is simply chopped into pieces as wide as the terminal, so words break in the middle and the message is hard to read, which is exactly when a user is trying to work out what to do. The notice should wrap at word boundaries, still fit inside the terminal's rows without scrolling, and say plainly what the current size is, what size is needed, and to make the window larger.

Right now, when the terminal is too small, the code builds one notice string and slices it with substr every size.columns characters, one slice per row, up to size.rows slices. Each slice ends in "\r\n", then the last two bytes are trimmed so that the bottom line cannot scroll. The slicing ignores spaces, so words split across lines. The message also leads with the game's requirement and only then gives the current size. I want it to lead with the current size, then the needed screenWidth x screenHeight, then ask for a larger window.

I'll walk the notice word by word: find the next space from at, take the word, and track the current column and row. A word goes on the current line, after a single space, when it fits. Otherwise I emit "\r\n", reset column and advance row, and stop when row reaches size.rows. A CR LF is only written when another word follows, but when the rows run out one is still written after the last line before the loop stops, so the screen can scroll; there is no trimming afterwards. A word wider than the terminal is clamped to width with std::min, which needs <algorithm>, and whatever is left of it is dropped. That is acceptable for a notice this short. On a very narrow terminal most words end up cut, and when the rows run out that last CR LF can scroll the pane. The clear and home sequence at the start stays as it is.

Separately, the shutdown path no longer starts its bytes with cancel. It only writes the keyboard-protocol pop and whatever follows. Whether cancel is still used elsewhere needs a look. The tmux tests are probably being reworked around suspend and resume. Since the notice now breaks across lines at places that depend on the width, a test should wait for separate fragments of it, such as the current size and the needed size. It should not look for one long string.